When a released image's temporary file cannot be written, for example because the disk is full or a file size limit is hit, the image is lost today. The capture then reports a failure to the host even though the camera delivered the data. The failure belongs to the library's parking step, not to the capture. The image should still reach the host whole, read block by block as usual. If the host's own file cannot be written either, the host reports that itself.

Today ParkImage reads the image into a handle and saves it with SaveTempFile. It copies the ReleasedImageRecord into the record handle only if that save succeeds, and then disposes the image handle either way. A failed temporary write therefore returns a non-zero status and drops the data. PTP_TransferReleasedData always reads through FSpReadFileDF on rec.imgSpec, so the file is the only place the data can live. I'll give the record a Handle field, inMemory. When SaveTempFile fails I unlock the image handle, store it in the record and stop ParkImage from disposing it. The record is then copied and the status stays the one ReadImage returned. I prefer this to retrying the write or reporting a new error, because the data is already in memory and the host's own write will surface the real disk problem.

Both transfer paths need one reader, ReadReleasedImage, which takes the whole-image case at offset 0 or a ranged block. The in-memory branch has to clamp *size to the remaining bytes and reject a negative offset, an offset beyond the size, or a negative size. DisposeReleasedImage must free the handle instead of deleting a file that doesn't exist. Aggregate initialisers elsewhere, including the test helper, need the extra nullptr. For the test, I'll set RLIMIT_FSIZE low with SIGXFSZ ignored, park an image larger than that limit, then read it back in blocks and check that every byte arrives and the total is correct.